Some of the sources no longer match the project's formatting rules. A few lines run past the column limit, and trailing comments are spaced differently. Bring these files in line with the formatter's output so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In Vst2Instance::PlainRange, the std::find_if call that looks up the ParamDescription for a word-list parameter puts its lambda on a continuation line aligned under the opening parenthesis. With that deep indent, the line is longer than the column limit. The formatter's preferred layout keeps the lambda's capture and parameter on the call's first line and moves the body onto its own indented line. I take that layout exactly rather than picking my own break point or turning formatting off around the call, so the formatter leaves the file alone on its next run. The logic does not change. It is the same search over mParams, comparing p.id with static_cast<ParamID>(index), with the same (0, stepCount) result when stepCount > 0 and std::nullopt otherwise.

The same clean-up belongs elsewhere. GetParameterProperties in IPlugVST2 has an overlong step expression, and the Vst2Dispatcher tests have a long range-for initializer and trailing comments that need a single space before //. No new test is needed because no behaviour changes. The existing dispatcher tests should still pass, and a format check should report no differences.